On a desktop, an open action sheet cannot be dismissed from the keyboard. Pressing Escape does nothing, and the only way out is to click outside the sheet or click its cancel button. Escape on an open sheet should behave exactly like a tap outside it. The delegate should be told the sheet was cancelled, and the cancel button index should be reported. Return should not choose anything on a sheet. Once the sheet is gone, further Escape presses must not reach it. This matters for keyboard users and for consistency with the other transient panels.

Right now ActionSheet handles outside taps only inside mousePressEvent. It checks whether the press lands outside m_panel and m_cancelPanel. If it does, it calls the delegate's actionSheetCancel and then clickButtonAtIndex(m_cancelIndex). Nothing routes a key to that behaviour. The window now has DesktopKeys installed, and FloatingPanelController registers its touched-outside block with it, so Escape can be mapped to "tap outside" for a given view. I'll do the same for the sheet rather than give it its own keyPressEvent. A sheet does not reliably hold focus, and one window-level handler keeps Escape semantics the same for popovers and sheets.

To do that, I'll move the cancel logic out of mousePressEvent into a private tappedOutside(), so the mouse path and the key path share one code path. In present() I register an outside-tap callback through DesktopKeys::setOutsideTap. It captures a QPointer to the sheet, so it does nothing if the sheet has already been destroyed. In finish(), right after m_dismissing is set, I call clearOutsideTap(this). That makes the sheet stop taking Escape as soon as dismissal starts, not only once the animation ends, and a second Escape can't fire a second cancel. The guard at the top of finish already stops re-entry, but clearing early also leaves Escape to whatever sits underneath.

The test should show the sheet and press Return, expecting no callback. Then it presses Escape and expects the callback with the cancel index, which is 1 for one other button plus Cancel. It waits for the sheet to be deleted, presses Escape again, and checks the callback was not repeated.